When a script types a command's name at the idle prompt and the command then prints something straight away, the text is glued onto the prompt line instead of starting a line of its own. Also, once a scripted command has been refused, its later prompts still print, which clutters the transcript. The transcript should read the same as an interactive session: the command's words start below its name, and a refused command asks nothing more.

Right now printText appends text to the transcript and the sink with no regard for where the last line ended. The script runner prints "\n" + kIdlePrompt + " " + name and then runs the command. Whatever the command says first is joined to that line unless the text happens to start with a line break. I want a small marker in CmdLineState, lineEndsAt, set by a new detail::endLineHere() to the current transcript size. printText checks whether it is printing exactly at that point and the text does not already start with '\n'. If so it first adds a line break, to both the transcript and the sink. Any non-empty print clears the marker, so it only covers the very next text. clearTranscript has to reset it too, or a stale offset could match after the transcript is emptied and refilled.

The alternative is to have the runner print a trailing newline itself. That would leave a blank line whenever the command's first text brings its own break, so a marker is better. For refusal, prompt() should print nothing and not mark the prompt end while activeCommandRefused() holds. Tests should check a command whose first output lacks a leading newline, one whose output has it (no doubled break), and that a refused script command shows no further prompts.